The process tree model's source file does three unrelated jobs. It formats byte counts for the traffic columns, works out which rows were removed and inserted between two refreshes, and runs a background thread that periodically refreshes the tree. All three sit inside Qt code, so none can be tested or reused without the model. I want them as plain, Qt-free pieces that can be tested alone and shared by other views. The model should show the same columns and emit the same per-run row signals. Byte counts should round by one stated rule.

Today the model has a local ByteText that divides by 1024 up to TiB. It prints whole bytes below one KiB and otherwise one decimal through QString::arg. Apply builds two id sets and the kept ids in old and new order, and resets the whole model if those orders differ. It then walks children_ bottom up to remove runs of vanished ids, and walks the new list top down to insert runs of unknown ids. It also keeps a "cannot happen" reset branch in case the bookkeeping disagrees. ProcessTreeRefresher owns a mutex, a condition variable, a stopping_ flag and a std::thread. Run waits for the period, calls RefreshProcessTree, and posts ProcessTreeModel::Refresh as a queued call.

None of this logic is about Qt. The diff in Apply is the fiddly part: index arithmetic across two passes, with a defensive branch I cannot exercise from a test. The rounding of the byte text rests on whatever QString::arg does. So I want three separate pieces. The first is a byte-count formatter next to the other text forms in decode/TextForms, returning std::string and rounding half up as documented. The second is a list-edit function in base that takes the old and new id sequences and returns removal runs, insertion runs and a reordered flag. The third is a refresh thread in attribution that takes the tree, the period and a callback.

I am not keeping the set-based walk and just moving it, because a function that only reports positions is simpler to reason about than one that mutates children_ while it scans. Apply becomes thin. It collects before and after ids, skipping nodes[0] because the root is not a row. It resets if the edits report a reorder. Otherwise it replays removals, then insertions. The removal runs must come bottom up so erasing one run does not shift the next. Insertion positions must be indices into the final list, in ascending order, and they index nodes with a +1 offset for the root. With that contract the defensive reset disappears. The early return on an empty nodes vector stays, and so does the dataChanged pass for changed check states.

The refresher shrinks to a header-only wrapper. Its constructor hands the thread a lambda that captures the model by reference and posts Refresh queued. The lifetime rule is unchanged: the tree and model must outlive the refresher, and destroying it waits for a running refresh. The header drops condition_variable, mutex and thread and includes the new thread header. I drop the explicit deleted copy operations, since the thread member is probably not copyable anyway; that is worth confirming. In this file, cmath and unordered_set go. unordered_map stays for its other uses.

The display code converts with QString::fromStdString and appends "/s" for the rate columns. The tooltip's exact counts are untouched.

Tests should pin down several things. For the formatter: "0 B", "1023 B", 1024 giving "1.0 KiB", a value exactly on a .25 tenth rounding up rather than to even, and values past TiB staying in TiB. For the edits: identical lists give no runs, pure removals and pure insertions come out as single runs, mixed edits produce correct positions, and swapped kept ids set the reordered flag. For the thread: the callback follows each refresh, and destruction returns promptly without waiting out a full period.